The CRC-32 test that compares every length and alignment against the reference only covers buffers of up to 300 bytes. Larger inputs, where a faster bulk path probably takes over, are never checked. The test should also verify lengths in the thousands at every alignment, without making it slow.

Right now EveryLengthAndAlignmentMatchesTheReference fills a 300-byte vector from a seeded mt19937. For each offset from 0 to 7 it steps the length by 7 while length plus offset fits, and checks qcrt_get_crc32 against referenceCrc. That is dense coverage of small inputs. Anything a bulk or wide-stride routine does on long buffers, such as unrolled loops, folding over large blocks, or tail handling after many iterations, can break without this test noticing. I want to grow the buffer to 5000 bytes.

Keeping a step of 7 across 5000 bytes for eight offsets would do far more comparisons than needed, and referenceCrc is probably a slow bytewise loop. So I keep the fine step of 7 below 300, which preserves the current small-length coverage exactly, and jump by 997 above that. 997 is prime, so the large lengths land on scattered residues instead of tidy multiples of any block size. The loop condition already stops before overrunning the buffer at every offset. The failure message still reports the offset and length.